When a timer tick takes longer than its period, for example summing a large picture from several orbits on a slow machine, the next tick is already due when it finishes. Ticks then run back to back and the window never redraws. Frames should still come between long ticks.

Right now the message-taking path drains waiting SDL events and, if none translate, hands out a Timer message whenever TakeDueTick says a tick is due. That keeps a tick behind input that is already waiting, but nothing keeps it behind the frame. If the tick handler outlasts tickPeriod, the next call finds another tick due at once. The loop never reaches WaitForMessageOrFrame, so it never draws. I could stretch the period or skip missed ticks. Skipping is probably already done, since ticks due while the loop waits coalesce into one. Neither fixes a single tick that runs long.

So I'll add a flag, tickAwaitsLoop, that is set when a tick is handed out. While it is set, no further tick is given. WaitForMessageOrFrame clears it on entry, so the next tick comes only after the loop has come round to wait and possibly draw. Input still passes through while the flag is set. The GTK dialog path has the same problem with whileDialogOpen and needs a lower-priority timeout. The existing tick test must now call WaitForMessageOrFrame before expecting a tick. It should also check that a due tick stays pending until the loop waits again.